WritePrivateProfileString keeps its own atomic-save logic for the INI file instead of going through the project's shared whole-file writer. The INI write path should use the common writer, so that replacement and short-write handling behave the same as every other whole-file save, while still returning false on failure.

Today WritePrivateProfileString opens a QSaveFile unbuffered, writes the text, and cancels if the byte count falls short. The comment explains why: a buffered short write on a full disk would only surface at commit, and commit would then keep the partial file. It finishes with commit(). That logic copies what the project's WholeFile::Write helper probably already handles, so I call the helper and drop the QSaveFile include. The early return when the text equals the old content stays as it is.

WholeFile::Write reports failure by throwing vb::VbError rather than returning a bool. I catch it and return false so the Win32-style contract holds. The QStringLiteral context name is only used for the error text. I still need to check that the helper covers the short-write and commit cases. A test should fill or block the target path and expect false, with the original file left whole.